The command-line curve program runs sample tables, plain lists and incidence data through separate runners. Each one handles seeds, notes, warnings, threads and picture curves in its own way, so the three kinds of run can drift apart from each other and from the shared analysis interface. Also, `--randomize` always draws a seed and prints it, even when the chosen mode draws no random numbers, which suggests the seed matters when it does not. All three runs should settle their requests the same way as the analysis interface. A run that would not use a seed should say so once instead of printing one.

Right now `runCurve` dispatches on null pointers in the mode: `computeUnits` sends the run to `runIncidence`, `compute` sends a plain list to `runListMode`, and anything else is the window calculation. Inside a table run, `writesRarefiedTable` picks the rarefied output. `runTable` and `runListMode` both build a positional `SampleRunSettings` and call `runSamples` from the sample runner, which returns `curves` already paired with sample names. Sample choice goes through a local `chooseSamples`. The plain list computes its own `Total` with `std::accumulate`. Seeding goes through `randomSeedText`, which always calls `Randomize` and prints "seed: %u" to standard error.

The seed problem comes from that last function. It has no idea whether the mode will ever draw. An exact curve with no bootstrap still gets a fresh seed printed, and a user reasonably assumes the output depends on it. I want `seedTextOf` to decide first. The window calculation and the rarefied table always draw. For any other mode I ask `api::DrawsRandomNumbers` with the request as the run would build it, flagging incidence when the run kind is units. If nothing draws, I emit one note naming the mode, saying the seed is unused, and return the given seed text unchanged. Asking the analysis interface keeps this answer in step with what the computation actually does, which a hand-kept flag on the mode would not guarantee.

For the runs themselves, I could patch each runner separately, but the code already suggests a single shape: a job count, a compute function per job, a leading column and field, note prefixes, threads, how many curves to keep, and progress. I'll describe each run as a `ModeRun` and hand it to `runMode`. Samples get settled once by `api::SamplePlan` over the chosen indexes. Incidence goes through `api::UnitsPlan`. Both plans are built from `requestOf`, which takes `modeOptions.request` and fills in the computation and the seed. The mode gets an explicit `RunKind` in place of the pointer tests. Sample choice moves to `api::ChooseSamples`, and the plain list's sample comes from `api::SampleOf`. Since the generic runner only returns kept `Rows`, `sampleCurves` rebuilds the named curves for the pictures and skips jobs with neither curve nor Hill rows.

There are several edge cases to keep straight:
- A plain list has no name. It gets no leading column, no per-sample prefix, one thread and no progress.
- When the simulation refuses a plain list, the refusal should still name the model, "--model types: " or "--model isolates: ".
- Far-extrapolation warnings now come from `FarSamples` and `FarAssemblages` as counts, worded by `api::FarWarning` with "sample" or "group" as the noun.

Incidence needs more care. A frequency list is read whole, possibly from closed standard input, and parsed with `ReadIncidenceFrequencies`. Otherwise I choose units and fail clearly when none are chosen. With `--groups` I open the file, turn its notes into "note:" lines and fail if no chosen sample is in a group. The pictures show only as many groups as one picture has colours, with a note when some are left out.

Other code has to move with this. The mode table needs `run` and `computation`, and the options need a `request` with `Model`. The units plan has to count far assemblages and shorten grouped curves instead of throwing. The old sample and incidence runners are probably no longer used and should be removed.

Tests should pin down four things:
- With `--randomize`, an exact curve without bootstrap prints the unused-seed note and no seed, while a simulated curve and a rarefied table still print one.
- Table output keeps its "sample" column, and a plain list has no leading column.
- Grouped incidence output has a "group" column and reports the groups' notes.
- A far extrapolation gives a single warning that counts the affected samples or groups.